When an options file defines a setting whose config variable name the game cannot read back (for example one containing a semicolon, like "x;quit"), export still tries to write it. This produces config text the game misreads. Export should leave such settings out, keep the existing config text unchanged, and warn the user which setting was skipped.

Right now `OpenOptions` accepts the variable name "x;quit" without complaint. `RewriteConfigText` then probably treats it like any other name: it matches or writes a `seta x;quit ...` line. The game splits commands at the semicolon, so that line would be read as `seta x` followed by a separate `quit` command, not as the intended setting. I could reject the name when the options file loads, but that would make a whole file unusable over one bad entry. Loading should still succeed with an empty error, so I'll check at export time and report it as a warning rather than an error.

The existing line in the config must come through byte-for-byte; we just don't own it. I need to decide which characters count as unreadable. The semicolon is certain, and whitespace, quotes and line breaks probably count too, but the game's tokenizer still needs a look. The test should pin four things: loading with no error, export with no error, output identical to input, and a warning that names "S" as not written.